The Disturbance Probability Multipliers window is modeless and edits the project in memory. Today nothing stops the project from being closed or replaced while it is open. The window can then outlive its project or act on another one. While it is open, project close and replace should be refused.

The DistProb dialog is a modeless QDialog with WA_DeleteOnClose. It edits the loaded project's disturbance probability multipliers directly. Nothing connects it to the commands that close or replace the project. So File > Close, Open, New or an import can run under it, and the dialog is left holding stale data or writing into the wrong project. There is now a registry that windows holding project data join, and the other multiplier editors (frmTrend, frmLCFVars, frmLandMult, frmAnnMult) are joining it too. DistProb should join the same way, in its constructor, with default answers, which means Refuse for every change.

I am not giving it the close-with-project answer the Results window uses. This dialog may hold unsaved edits, so refusing is the cautious choice. The join helper reads the window's title itself when asked and removes the window from the registry when it is destroyed, so there is no cleanup to add here. A test should open DistProb and check that ProjectWindowsAllow(ProjectChange::Closed) and ProjectWindowsAllow(ProjectChange::Replaced) are both refused. It should then close the dialog and check that both are allowed again.